The order desk remembers which tickets it has printed only in memory. When the app is restarted or crashes, it forgets them, so automatic printing can print the day's orders again and the kitchen gets duplicate tickets. The record of printed tickets should survive restarts. If the record's file cannot be used or turns out to be damaged, the staff should be told, and the desk should keep working. Separately, pressing reprint while a ticket for the same order is already printing, for example one that automatic printing just started, should give one ticket, not two.

Today the controller owns a PrintLedger that is held only in memory. It is default-constructed, and shouldAutoPrint asks it whether an order was printedRecently, passing the clock's steady time and the guard window. Nothing reads the ledger back after a restart. Steady time also means nothing across processes. So a restart leaves an empty ledger, and the first refresh prints every unprinted order again. The ledger is being rewritten to keep itself in a file and to take the clock in its constructor. On the controller side, I have to build it with m_dependencies.clock. That clock must already have its system default filled in before m_ledger is initialised. A small withClock helper used in the member initialiser does this, and it fits because m_dependencies comes before m_ledger.

I'll add an optional ledgerFile to OrdersControllerDependencies. It defaults to PrintLedger::defaultFile(), and nullopt keeps the ledger in memory only, which tests can use. init() opens the file before reloadSettings and the first refresh, and only when not disposed, so that earlier prints count from the start. A file that fails must not stop the desk. The ledger reports a Problem, and ledgerProblem() turns it into a localized message with native path separators: one text for a damaged file moved aside, another for an unusable one. That gives the staff something to read, and the ledger keeps working in memory.

A file that keeps growing needs pruning. handleDayChange runs pruneLedger whenever the day differs from the previous one, and the first day the desk learns counts, since that is start-up. The pruning keeps today plus the selected date, if one is set, so a date the user is viewing keeps its guard. I still need to check whether changing the selected date should also prune or keep entries.

For reprint, I'll keep a map from order id to a shared PrintJob for each order being printed. A reprint that arrives while a job for the same order is under way waits for that job and returns its outcome. It does not start a second ticket. The job must leave the map when it finishes. Tests should check these things. A ledger written by one controller stops a second controller on the same file from printing again. A file with an unusable path produces a ledgerProblem while printing continues. Pruning keeps the selected date. A reprint during an automatic print produces exactly one ticket, and both callers get the same status.